With IT's resonant low-pass filter, a note whose cutoff is swept by its filter envelope audibly steps instead of gliding. The resonance makes each jump in cutoff obvious, because the cutoff only moves in whole steps of 1/48 octave. The cutoff should follow the envelope smoothly. The frequency range and the sound of static filter settings must stay as they are today.

Today it_setup_filter scales the note's cutoff by the filter envelope as n.cutoff * (filter_env + 256) / 256 and truncates the result to an integer between 0 and 254. design_filter in the mixer then turns that into 110 * 2^(0.25 + cutoff/48) Hz. Every envelope change that is finer than one of those 1/48-octave steps is thrown away. With resonance up, each step the cutoff does take is heard as a click or a stair. The fix is to carry the cutoff at the envelope's own resolution, 256 times finer. The range becomes 0..127×512, which I name MIXER_CUTOFF_MAX. It works out to 12288 steps an octave. Widening both ends by the same factor keeps every old setting on the same frequency: 254 becomes 65024 and 48 becomes 12288, so the span from 130 Hz up is unchanged.

In the mixer, the 254 clamp in mixer_set_filter becomes MIXER_CUTOFF_MAX and the divisor in design_filter becomes 12288. The player's neutral envelope moves from 256 to 8192, and its wide-open test compares against MIXER_CUTOFF_MAX. I should also check any other callers of modux_voice_set_filter and the code that evaluates the filter envelope, because they probably still assume the old scale. Finer steps mean the early return in mixer_set_filter catches fewer repeats, so the coefficients get recomputed more often. That is acceptable. A test should pin down that cutoff 127 and cutoff 64 with a neutral envelope give the same Hz as before. It should also check that a slow envelope sweep now changes the filter cutoff by amounts smaller than the old 1/48-octave step.